When the home's database is missing or damaged, the backup tool behaves as though everything is fine. Its description of what a restore keeps assumes today's calls can be kept, even when they cannot be read. A restore also starts at once without confirmation. The tool should show the database's real condition and say that a restore can fix it. It should ask before restoring, and on leaving it should offer to start the console again on the same home.

Today the window's constructor calls only showWhatRestoreKeeps. That fills lblKeep from RestoreKeepsText based on whether chkBill is ticked, and it never looks at the database. For a missing file, or one whose PHNBill can't be read, the label therefore promises to keep today's calls, and the operator can leave "话单信息" unticked when the calls are not readable. I want a showDatabaseState slot that checks the home's database through the health check, probably CheckDatabase. It records whether the database is sound, whether calls are readable, whether it is missing, and a summary, and it writes the problem into lblStatus. When calls are unreadable it forces chkBill on and disables it, and it also keeps the box disabled while busy. showWhatRestoreKeeps then chooses wording for the missing, unreadable, damaged-but-readable and sound cases. A failed check counts as sound, so the tool never blocks on its own error.

For the restore I am adding confirmRestore, a yes/no question that defaults to no. It names the file and its date and says what is kept. Leaving goes through restartConsole, which starts the program from consolePath(m_programDir). m_programDir defaults to the application's folder, and setProgramDir lets tests point it somewhere else. Tests should pin down several things: declining the question leaves the database bytes untouched, the question's text and buttons are as described, lblStatus says where the renamed copy now lives, and the forced-tick behaviour holds.